After a silence longer than half the frame numbers' lap (numbers count 1 to 0x7FFF), the loopback check can judge data that resumed on time as having gone back. Whether a frame number may follow the last one must be judged against the silence's length.

Frame numbers wrap modulo the lap. The obvious test is a signed modular difference: the next number follows, and anything within half a lap ahead is a skip. That works only while the silence is shorter than half a lap. Past that point, an in-time resume lands in the "behind" half and reads as going back. I want one rule that takes the silence into account. Without silence, only the next number follows. After silence, I take the forward distance less one in [0, lap), add whole laps so the skip count lands within half a lap of the silence, and accept it if it is not negative. I deliberately do not demand that it equal the silence, because data can resume late. A non-positive lap returns false.

I'll declare it beside CheckLoopback. Where the loopback check compares numbers after silence probably still needs a look so it uses this rule. Tests should pin down the next number across the wrap, a jump or repeat without silence, and going back after a short silence, including across the wrap. They should also cover in-time and late resumes after a silence longer than half a lap and longer than a whole lap.